CWaveView exposes public accessors and state that exist only so tests can read them: a fixed label-text table nothing else uses, the background colour, the pens, and the horizontal scroll bar. Trim that public surface so tests reach child widgets through stable object names.

Right now CWaveView copies a fixed table of fifteen label strings ("DATE", "ANIMAL NO", … "MBP", then blanks) into labelTexts_ in its constructor. It also exposes that table through LabelTexts(), along with BackgroundColour(), Pens() and a public HorizontalScrollBar(). Apart from three tests that use the scroll bar, the only consumer I know of is the StartsWithTheDocumentedMembers test, which checks initial values rather than behaviour. So I'm dropping the label table, its kLabelTextCount constant, the unused <array> and <string> includes, and those public getters. HorizontalScrollBar() moves to protected, since subclasses may still want it. backgroundColour_ and pens_ stay as members.

Tests still need the scroll bar. I'd rather not make them friends or keep the getter public, so I'm giving the bar the object name "waveScrollBar". The tests will look it up through a small NamedChild helper. CWholeView probably inherits this constructor, so its bar gets the same name, which the overview test relies on. I'm naming children the same way in the other views and dialogs for consistency. The tests should pin down that the overview's bar stays hidden and that zoom and scroll actions still move ScrollOffset through the named bar.